The command-line tool can read, sort and convert an archive table, but it cannot give an inspector what the application's statistics and chart windows give. That means per-series figures and limit checks against minimum and nominal thickness, or a picture of the readings or their histogram. Users who script reports on machines without a display need both. They want two new subcommands, "stats" and "chart", listed in the overview. Each should take a table file and optional limits. The chart should be written as a PNG or SVG without any display.

Right now main picks the application object from the first argument. It scans the remaining arguments of "convert" for a ".pdf" ending. If one is found, it forces QT_QPA_PLATFORM to offscreen, unless the user already set it, and builds a QGuiApplication, because the report's pages need fonts. Every other command gets a bare QCoreApplication. The commands table drives both the overview and the dispatch, so "stats" and "chart" need entries there with their help texts and run functions. Those are declared beside the others in the shared commands header.

"stats" can write its output the way "convert" does, PDF included. So it needs the same ".pdf" scan, and I extend the strcmp test to accept either name rather than adding a second loop. "chart" is different. It renders through QChart, which comes from the Charts module and sits on the widgets stack, so a QGuiApplication is probably not enough. It needs a QApplication, and that means including QApplication. It also always paints, whatever the output file, so I keep the decision in its own flag, draws, instead of folding it into paints. The offscreen default applies when either flag is set, and a user's own QT_QPA_PLATFORM still wins. Since the application now comes from three branches, the unique_ptr can no longer be a const initialised by a ternary. It becomes a non-const unique_ptr assigned in an if/else chain, and draws is checked first. The comment on the display needs rewording to cover both cases.

Tests should check a few things. "chart" must produce a PNG with no display set. "stats" with a ".pdf" output must run offscreen. "stats" writing to stdout must still run with a plain QCoreApplication. Both names must appear in the overview.